The warehouse screen has no way to see a chosen product's stock ledger. Users should be able to open a list of that product's movements, showing why each happened, by how much and the resulting figure, and export that list to Excel or CSV.

Today `MovesOf` returns a product's movements, oldest first, as bare `StockMove`s. A ledger dialog needs more. Where a movement came from a sale, the list should show that sales record. Each move may carry a `saleRowid`, so I'll add `EntriesOf`. It opens the sales table through `store.OpenTable`, walks the moves and, when `GoToRowid` finds the row, fills an optional `SaleRecord` with `readSaleRecord`. It closes the table when done. A sale deleted since the move leaves `sale` empty rather than failing. Keeping the join here, and not in the dialog, keeps the UI off the table cursor.

The export dialog should reuse the reports page's save logic. So I'll lift that into an `ExportTables` helper beside `ReportExport`. The test should select A1, edit its stock from 100 to 120 and open the ledger. It pins the title, the rows "期初 100 100" and "修改商品 20 120", and a CSV export containing the edit row.